When the session locks or the machine goes to sleep, the keys loaded into our SSH agent stay there, usable by anything that can reach the socket while nobody is at the desk. Users who ask for it in the preferences want the agent emptied at the lock and refilled from the keyring at the unlock, without having to do anything. A lock that arrives while keys are still loading should stop the loading rather than finish it. Per-key limits set in the Keys pane should apply when a key is loaded. Keys that must be confirmed should be able to ask the user.

Today the controller starts the agent and loadKeychainKeys walks the keyring's accounts, handing each key and its passphrase to the agent through addKey. Only a quit request stops the walk. Nothing watches the session, so once loaded the keys stay until the agent stops. There is a removesKeysWhenLocked preference to honour, and a PresenceMonitor that reports a lock or sleep through lockedChanged, but the controller has no reference to the monitor. I add it to Collaborators as an unowned pointer that may be null. Null means nothing is watched and the keys stay loaded all along.

I connect lockedChanged directly, not queued. A sleep waits for the keys to go until the handler returns, so removing them later on the event loop could be too late. The receiver is a plain QObject member, m_presenceContext, living on the main thread. When the controller is destroyed, the context goes with it and the connection is dropped. On a lock, removeKeysForLock asks the agent how many identities it holds and then removes them all. Both requests are bounded by a two-second limit. The agent normally answers at once, but a key awaiting confirmation could hold it up until the ask program is ended by the lock. I log the count, or a warning if removal fails, and call noteKeysChanged so the Keys pane refreshes. I set m_keysOwedAtUnlock before checking whether the agent is valid. A lock that comes while the agent is down still leaves that debt recorded.

The unlock is different. Reloading means reading the keyring and running ssh-add, which must not happen inside a start, a stop or a modal alert. So I defer it with performDeferred to the top-level loop, guarded by a QPointer to the context in case the controller is gone. reloadKeysAfterUnlock then checks again before doing anything: a debt is owed, the session is not locked again, the agent is valid, and no quit is pending. Only then does it reload and log how it went.

Loading itself has to stop for a lock. Between two keys, the loop condition checks isLocked. Inside ssh-add, I pass the monitor's lockFlag to the agent through setInterruption so the running child can be stopped, and I clear it afterwards. A key that fails while locked is not counted or reported as a load error. A lock stopped it, not a fault of the key. To make the reload log meaningful, loadKeychainKeys now returns a KeyLoadCount with added, tried and stoppedByLock. A stopped loading also sets the debt, so the next unlock loads the keyring's keys again. All of this applies only when lockRemovesKeys holds, meaning a monitor exists and the preference is on. Otherwise the interruption is null and the loop behaves as before, apart from the new key limits.

Alongside this, addKey now takes m_prefs.keyLimits for each account. The agent also gets an ask-pass program, keyhaven-askpass, looked up beside the executable and used only if it is executable. The header needs the new members and struct. Whoever builds Collaborators has to pass the monitor, and the agent's addKey and setInterruption signatures need checking.

Tests should pin down several things. A lock empties the agent and a later unlock reloads it. With the preference off, or no monitor, nothing happens. A lock in mid-load stops the loop, records no error for the interrupted key, and leaves a debt that the unlock repays. An unlock followed quickly by another lock does not reload. An unlock with no debt loads nothing.